Saved state today covers only Drive and the choice settings. Any continuous setting that is not a host parameter is never written, so it is lost when a session is reopened. Every saved setting should be written under its attribute only when it is away from its default, with Drive still written in every state. On restore, a setting a state leaves out should return to its default, Drive should stay as it is when missing, and the bypass should never be saved or touched. The tests should hold the state format to this rule for every setting, not just the choices.

Today the envelope writer always emits Drive as a nine-digit number. It then emits each choice setting whose chosen savedText is non-empty, which in practice means away from the default. The reader fills a `numbers` array indexed by host-parameter position. For choices it falls back to the default when the text does not read. The state test `EveryChoiceOfEverySettingIsSavedUnderItsAttributeOnlyWhenNotDefaultAndRestores` walks `everyChoice()` and expects exactly `Drive="0.200000003"` followed by the non-default choices. Before restoring, it sets the bypass to 1 and checks that only the choices come back and the bypass stays at 1. A continuous setting without a host parameter has nowhere to live in that scheme, and the test never looks at one.

The root cause is that "saved" and "is a VST parameter" are tied together. Numbers are keyed by `parameterIndexOf`, and the writer's rule for numbers is "always". I mean to give each setting a `saved` description: an attribute, plus an `evenAtDefault` flag that only Drive carries. The reader then records per table row whether the state restores that setting. The processor asks `restores` and pulls the value from `contents->values` instead of a separate numbers array. Non-parameter continuous settings go through `setNumber`, and Drive goes through its parameter so hosts and the editor see the change. Widening the numbers array to every continuous setting was the other option the code suggests. But it would still have to treat Drive differently on absence, and a row flag expresses both cases at once.

The edge cases are what restore does with an absent attribute. For Drive, absent or unreadable means the value stays as it is. For every other saved setting it means the default, because the writer drops defaults. An unknown choice text also means the default. Numbers are clamped to the setting's range. The bypass has no attribute, so it is neither written nor reset.

In this test file, `SurvivesRandomMutationsOfValidEnvelopes` needs a small update. It has to check `restores (drive)` and `values.number (drive)` instead of `numbers[0]`. The main state test becomes one over `everySettingAwayFromItsDefault()`. The expected text starts with the bare tag, and each setting with an attribute is added when it is `evenAtDefault` or away from its default. Choices are written by savedText, numbers by `nineDigitText`, which I take from the float-text header. That keeps the test in step with the table as settings are added, rather than naming Drive's literal.

For restore, the strongest check is to open the new processor with every setting away from its default at once. I build `awayFromDefaults` from all the cases, then restore and compare the whole `getSettings()` with the saved values, keeping the bypass from `awayFromDefaults`. Anything the state omits must then visibly fall back to its default instead of passing by coincidence. The bypass must keep its pre-restore value, and Drive must come back from its always-present attribute.